The LUT-RAM byte-enable tests each build their own input terms for port 173, driven by a fresh node or tied to VCC or GND. Each test has its own local enum and its own loop, and the holder-memory tests also keep a private driven-input helper. The wiring code is duplicated and drifts between test files. One shared way for tests to attach such inputs is wanted, so that the cases read the same everywhere.

Right now the ByteEnables test in this file declares a local enum TIE with DRIVEN, VCC and GND. It creates a single driver output with loaded(3, {}, {0}) before the loop. Each term is then inserted by calling insert_unordered_fanin_term and create_input_term for DB_INPUT_PORT_TYPE(173). Depending on the enum value it calls insert_fanin, set_vcc or set_gnd. The holder-memory file does nearly the same thing with a different enum (CONSTANT, OPEN) and its own driven_input helper. I'm moving this into the common fixture as unordered_input together with an INPUT_TIE enum class covering DRIVEN, VCC, GND and OPEN. Each test then pulls those names in with `using enum`, so the case tables keep reading as plain DRIVEN, VCC and GND.

One behavioural difference needs checking. The old loop here fed every DRIVEN term from one shared driver. The helper creates a fresh loaded node for each driven term. I expect the byte-enable counting only cares whether a term is driven, not which node drives it, but the expectations on number(lr, 1112) and inputs_of should be rechecked to confirm. The holder-memory cases map CONSTANT to VCC and OPEN to OPEN, so their meaning stays the same. The Grelith test switches to unordered_input with the default DRIVEN tie.